Looking up a file by name with case ignored is slow in large folders. Every check reads the whole folder, converts each name and sorts the result, and then scans it. A race probe asks for about sixty names in a folder that can hold tens of thousands of files, so that work is repeated sixty times over an unchanged folder. These lookups should be fast when repeated against the same folder. They must still see a file that was added or removed since the last lookup, including one that appeared only moments ago.

Today `ListFolder` opens the folder and keeps every name that `TryUtf8ToSjis` can convert, recording the code page 932 name and the system path. It then sorts the entries by folded name, with the exact name as tie-breaker. The comparator calls `FoldAsciiCase` on both names for every comparison, so the sort allocates heavily. `Resolve` then walks every entry, folds each name again and compares it to the wanted name. `PatternFileExists` also folds every entry while it tries the pattern. A single lookup costs a full read, sort and scan of the folder. A race probe makes sixty of these against one folder, so the same large listing is rebuilt sixty times.

The cost comes from rebuilding the listing, so I want to keep the last listing and reuse it while the folder has not changed. The folder's modification time is the cheap signal, because adding, removing or renaming an entry updates it. I will keep a single cached folder and not a map of many. A probe works on one folder at a time, and one slot holds no memory for folders that are no longer used. Statting each candidate directly is not an option, because the match has to ignore case and the system will not do that for me.

Time stamps have a limited resolution. A change made in the same tick as the read could leave the mtime equal to the cached one. I will therefore trust the cache only when the folder is settled, meaning the current wall-clock time is more than two seconds past its mtime. If the folder changed recently, I read it again and leave `cachedFolder` empty so the next call also reads it again. Once it has been quiet long enough, the listing is kept. I compare both seconds and nanoseconds of `st_mtim`. If `stat` fails or the path is not a folder, I return a static empty vector. The old reader probably also yielded nothing when `opendir` failed, so callers see the same result.

With the listing reused, searching becomes the cost that matters. I will store the folded name in each `Entry` when the folder is read, so folding happens once per name and not once per comparison. The sort uses that stored name. Because the entries are ordered by folded name, `Resolve` can find the run with `std::equal_range` using a heterogeneous comparator against a plain string. It then tries `accept` on that run in listing order, the same order the linear scan used, so the same entry wins. `PatternFileExists` still has to scan, because a pattern cannot be searched by range, but it reads the stored folded name.

`ListFolder` now returns a reference into static storage. Any later call to it that reads a folder afresh would replace what that reference points to. Inside `Resolve`, `accept` probably only stats the path, as `IsRegularFile` does, but that needs a check. The statics are also unsynchronized, so I should check whether lookups can run from more than one thread. Using `st_mtim` and `clock_gettime` adds `<ctime>` and ties the code to POSIX, which the file already uses through `dirent.h` and `stat`.

The test should pin down that the cache never hides a change. In a temp folder whose mtime is pushed an hour into the past, the cache is trusted. A case-insensitive lookup should find an existing file and miss an absent one. After a new file is written, the folder's mtime moves and the new file must be found. After a file is removed, it must no longer be found.